The test game harness now starts the real game with its menu manager in place, but the harness tests still expect the old behaviour: an empty, black field with only the pointer on it, and no fade. The tests should match what a player actually sees. The first frame is fully black, and the first screen then fades in over about ten steps. After that the pointer follows the mouse over that screen. Test screens must be reached the way the game reaches its screens, and the harness must report the manager's current screen as the current one.

The first test in this file asserts the harness's old start-up picture. After two steps it expects NivelFundido to be 0 and AlfaFundido to be 0. It expects a few lit pixels inside a 128-pixel box around the mouse at (600, 300) and nothing lit anywhere else. Once the game boots with the menu manager, probably through the header I now need to include, those assertions describe a state that no longer happens. The first frame is covered by a full fade, and once the fade lifts a whole screen is drawn behind the pointer. A test that counts lit pixels outside the pointer box would fail because the screen itself lights the field.

So I am rewriting the first test around the real sequence. On the first frame AlfaFundido is 255 and the whole field is dark, so the count of lit pixels over the full field is zero. I drop the NivelFundido check, because the alpha alone states what the player sees. Then I step one frame at a time while the alpha is above zero and require that it strictly drops on every step. That pins "never all at once" and also catches a fade that stalls. The loop is capped at 30 steps so a stuck fade cannot hang the test. I accept 9 to 11 steps, not exactly 10, which tolerates an off-by-one in where the fade starts counting without letting a one-step jump through.

The pointer can no longer be found by counting pixels in a box, because the screen behind it is lit too. Instead I ask the harness for the pointer position after MueveRaton and check x against 200. For the picture, I require more than half of the field's pixels to be lit. That is a loose test that the first screen is really drawn rather than a blank. The closing part of the test stays as it is.

The widget test currently builds its own PRUEBA screen and hangs it straight off Raiz(). With the manager owning the screens, that side door is wrong. The manager's current screen is what the game treats as active, and a child pushed onto the root behind its back may not be it. I let the game run two steps so the manager exists, assert that g_pMenuMaestro is not null, and remember the first screen from juego.Pantalla(). Then I switch to the test screen with CambiaMenu and run 50 steps so any fade between screens finishes. At the end I switch back to the remembered screen, wait again, and expect Pantalla() to return it, replacing the old check that the current screen fell back to the root.

That only works if CJuegoPrueba::Pantalla reports the manager's screen. Today it returns the root's top child, or the root itself. I am changing it to prefer g_pMenuMaestro's m_pMenuActual whenever that object is among the root's children, which also covers a screen that is still closing. It falls back to the old rule otherwise, so tests that run without the manager behave as before.

The lookups by name in the widget test, Busca, Pulsa and the typing, should behave as before once PRUEBA is current. The test still builds its button and input line the same way. The 50-step waits are generous guesses at the transition length. If a transition proves longer I would raise them rather than poll, keeping the test simple.